When an extra CA bundle is configured, either through ORVEX_CA_FILE or the connection's TLS policy, it should be trusted in addition to the system certificate store and never in place of it. Today that does not seem to hold reliably. Servers whose chains depend on system certificates may stop verifying once a bundle is named. The extra bundle should only add trust. A bundle that was named but cannot be read, or holds no certificates, should still fail the connection with a clear TLS error.

Right now `prepareTls` hands the extra bundle path to `configurationTrusting` from the CA bundle component. That returns an optional configuration, and I treat an empty result as an unreadable bundle. `loadTlsLibrary` also calls `prepareConfigurationTrusting` on ORVEX_CA_FILE up front. The comment claims the bundle is trusted besides the system store. I think the way the helper builds that configuration is the problem. It probably sets the CA certificates as an explicit list. In Qt, an explicit list takes the place of the system store, so the certificates Qt would otherwise look up while building a chain are no longer consulted.

The fix is to start from `QSslConfiguration::defaultConfiguration()` and call `addCaCertificates` with the bundle path and PEM format. Loaded that way, the extra certificates go alongside the system store, and Qt's on-demand lookup stays in place. I set `VerifyPeer` as before. If the call returns false, I fail with the same message and `FailureKind::Tls`. This replaces the helper, so I drop the `ca_bundle.h` include and the preloading in `loadTlsLibrary`. `loadTlsLibrary` now only touches the default configuration when SSL is supported. I'm not patching the helper instead, because any approach that builds the full list gives up the lookup.

The header comment on `loadTlsLibrary` needs updating so it no longer mentions the bundle. I still need to check whether anything else uses the CA bundle component; if nothing does, it can go. Reading the file now happens on each `prepareTls` call rather than once per process, which should be cheap. A test should pin down four cases. With a bundle set, a server signed by a system-trusted CA still verifies. A server signed only by the bundle's CA also verifies. A missing file fails with the TLS kind. A file containing no PEM certificates fails the same way. The policy's `caFile` should also win over the environment variable.